Refreshing the memory grid is slow. After a HEX file is loaded, or whenever the whole image is pushed into the table, the model announces every changed cell to the view on its own. The view then repaints cell by cell through the default item painting, which lays out the same short texts again and again. With a full window of data this makes loading feel sluggish. The grid should refresh and repaint in one quick pass, looking and behaving exactly as it does now, with selection, backgrounds and centred text unchanged.

Today `GridModel::SetCell` converts the incoming `std::string_view` into a `QString` via `fromUtf8` on every call, even when the value turns out to be unchanged. It compares that against the stored `QString` and, for each real change, emits its own one-cell `dataChanged`. When a full image is pushed in, that means a UTF-8 decode per cell plus one signal per changed cell, and the view handles each one separately. On the painting side the table uses the default delegate, so every visible cell's text is shaped again on every repaint.

For the model, I'll store cells as `std::string` so the unchanged check is a plain byte comparison with the incoming text and costs no conversion. The `QString` is built only when the view asks for it, in a `Cell` accessor using `fromLatin1`. The cell texts are probably just hex digits, so Latin-1 is cheaper than UTF-8 and gives the same result. The header's `cells_` type and `data()` still need updating to go through `Cell`. The larger gain comes from batching. The `GridCells` interface gains `BeginUpdate`/`EndUpdate`, with empty defaults so other implementations are unaffected, and the model tracks a counter plus the bounding rectangle of changed cells. While the counter is non-zero, `Changed` only widens `top_`/`bottom_`/`left_`/`right_`. The outermost `EndUpdate` emits a single `dataChanged` over that rectangle. Outside a batch, behaviour stays one signal per cell. The refresh routine that fills the grid from the image needs to bracket its loop with these calls; that still needs a look.

Edge cases come next. Nested brackets must emit only at the outermost end. An `EndUpdate` without a matching begin must do nothing rather than underflow, hence the `updating_ == 0` guard. A batch in which nothing changed must emit nothing, which `bottom_ < 0` detects. That depends on the initial sentinel values in the header being `kGridRows`, `-1`, `kGridColumns`, `-1`. I reset the rectangle before emitting, so a slot that re-enters the model starts from a clean state.

For painting I'll add a delegate, set on `SData` in the form. It fills the highlight brush when selected, otherwise the `BackgroundRole` brush if there is one. It picks the text pen to match and draws the display text centred, from a cache of prepared `QStaticText`. Since few distinct texts appear, keying by the string works well. The cache is dropped when the option font changes or once it has grown past 4096 entries, which bounds memory. It is `mutable` state in a const `paint`, so the header must declare it that way. I need to check that centring matches the current alignment. The delegate draws no focus rectangle, so I should confirm the current look doesn't rely on one.

Tests should pin down the following. An unchanged `SetCell` emits nothing. Outside a batch each change emits exactly its own cell. Inside a batch, one signal covers exactly the bounding rectangle, also when brackets are nested. An unbalanced `EndUpdate` and an empty batch emit nothing. `Cell` returns the stored text. The benchmarks for refresh-plus-repaint and load-plus-refresh measure the speed itself.